The run-safety test file does not match the project's formatter output, so the format check flags it and any formatting pass rewrites it, adding unrelated noise to future changes. The using-declarations are not in the order the formatter expects, and several expressions are either too long for the column limit or wrapped differently from how the formatter would wrap them. I want the file to be exactly what the formatter produces, so the check passes and later edits show only real changes. Test behaviour, expectations and messages must stay exactly as they are.

This is purely a layout problem. Today the file declares the project's own helpers (testing::ClientRows, testing::Description, testing::FileLines, testing::LabelText) as one group, then the gMock matchers with the ::testing:: prefix as another. The formatter sorts using-declarations by the name being introduced, not by the qualifier, so it wants one list running AllOf, ClientRows, Contains, Description, ElementsAre, FileLines, HasSubstr, IsEmpty, LabelText, Not, with the two namespaces interleaved. I will accept that order rather than fight it with a separator or a pragma. Order has no effect on meaning. Each declaration names its own qualifier, and the unqualified testing inside tqs::masterdata still resolves the same way as before, so the project helpers and the gMock matchers stay distinct.

The rest is wrapping. In ADescriptionThatCannotBeUsedStopsTheRunBeforeAnyCentre the "another root" table row keeps the label and the XML string on one line, and that line is too long. The formatter breaks after the label, and the other rows already fit. In UnsafeNamesAreSkippedAndReportedTheOtherCentresProduced, the EXPECT_THAT on OutputSnapshot() is aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_THAT( and indent the arguments, which lets the six HasSubstr matchers sit on two lines. The removal loop in TheNextRunRemovesWhatAKilledRunLeftAndNothingElse has the same issue. Its initializer list is split in the middle, and the formatter wants to break after the colon so the five names fit on one line.

The last block is the status assertion in that same test. Its first ElementsAre argument joins a string literal and (bin_ / "12.mdb-shm").string(), and the current layout splits that concatenation over two lines. With the break moved to just after EXPECT_THAT( and again after ElementsAre(, the whole concatenation fits on one line and the remaining matchers pack after it. I will leave the literal text alone. Any change to "Removed a temporary file left by an interrupted run: " would change what the test checks, and that message has to match the code that writes it.

I could add clang-format off markers around the tables and matcher lists to keep the hand alignment. That would leave exceptions every later editor has to keep up by hand, and the hand layout offers nothing the formatter's version lacks. Running the formatter over the file and keeping its output is simpler and stays stable under later passes.

On edge cases, the reflow must not change any token, only whitespace and the order of the using lines. I will check that no string literal is split or merged, and that each matcher list keeps its element count and sequence. ElementsAre depends on order, so the three output entries per centre and the six status lines after the opening entries have to stay in the same positions. The ASSERT_GE on status.size() and the status.begin() + 5 to + 11 slice stay as they are. No other files need to change for this, though other files may get the same treatment separately.

No new test is needed. The existing tests are the check, and they should build and pass unchanged, with the same assertions firing in the same order. The other check is that a second run of the formatter over the file changes nothing.